dupfind always lists duplicate groups in the order it finds them, smallest files first. On a large tree the groups that matter most, the biggest, the most wasteful or the most crowded, end up at the bottom. Users want to choose the group order (by size, space wasted by copies, number of files, or first path) and to flip it. They also want to see each file's modification time next to its path, so they can tell the copies apart when deciding which to keep. Combinations where these options would have no effect should be rejected with a clear error.

Right now parse_options reads a fixed set of values and flags and has nowhere to store a group order or a request for times. The printer walks the entries in the order they were found, and each name line is just the shown path plus marks such as "reference" or "same file as …". Nothing in the options reaches that code to change either behaviour. So I need three new options, --sort KEY, --reverse and --times, each with a help entry in kHelp. The --sort entry should state the default ("as found, smallest files first") and make clear that files inside a group keep their order.

I'll store the --sort value as a string through p.value and keep the returned CLI::Option pointer, the same way min_size and the other value options work. That lets me parse the string only when the option was actually given. The key names should live in one parse_group_sort helper in a shared sorting header, not be compared inline. The main program needs the same GroupSort enum and a group_order routine to do the ordering, and having one module for the names and the ordering keeps the two in step. A bad value gets an error naming the four accepted keys, with the user's text passed through escaped() like other messages. I'm moving the p.roots call below check_patterns and the sort check. That probably means a bad value is reported before any roots are built, and nothing earlier in the function depends on them.

Next is how the new options clash with the rest. The JSON/results-text output is printed alone and already refuses --reference, --isolate and --omit-first. --sort, --reverse and --times would silently do nothing there, so they join that chain and get the existing "cannot be combined with" message. I'm reformatting the nested ternary onto one line per option to keep it readable. --times makes sense only where file names are actually listed. That rules out fdupes format, --summary, and a non-interactive action. --interactive must still be allowed because it shows the files when asking which to keep. The human format and csv are allowed. That gets one dedicated error naming the places where times do appear.

On the printing side, name_lines takes a times flag and puts a stamp before each path. The stamp comes from each name's mtime_ns, cut down to whole seconds. The division has to round toward minus infinity, or timestamps before 1970 would be off by one second. A name that wasn't found gets "unknown time" instead of a date, so the columns still line up. The csv header grows an mtime column when times is on. For sorting, I reorder the entries once, before printing, from a key of size, physical file count, name count and first path. When the order is the default and not reversed, nothing is touched. This keeps the default output exactly as it is today.

One edge case is that --reverse alone, with no --sort, should reverse the found order, which is why the early return requires both the default key and no reverse. Ties between groups should probably be broken stably so output stays deterministic. Wasted space needs a look to confirm it is size times the copies beyond one physical file, so that hard-linked names don't count as waste.

Tests should cover the following. Each --sort key orders groups as described, and --reverse flips both a sorted and the default order. An unknown key gives the error that lists the valid keys. --json combined with --sort, --reverse or --times is rejected. --times is rejected with --summary, fdupes format and a plain action, but accepted with --interactive and csv. Finally, a file dated before 1970 shows the correct second, and csv output with --times ends in an mtime column.